The randomized operation tester can grow an open enumeration and close it, but it never removes a member from an enumeration's base domain, and it never reopens a closed one. Those are real client operations, so the engine's handling of a base domain that shrinks, or that opens again, goes unexercised. I want both operations drawn and applied. After every applied operation, each live variable should be checked: it is valid, its current domain fits a closed base, and a specified variable holds its value. Comparisons against a fresh engine should not report differences that are legitimate.

Today OperationSession::perform dispatches the operation types it knows, but nothing removes a value from a base domain or reopens an enumeration. The model's kindNow also treats openness as one-way: an open enumeration, once closed, counts as a closed one. After an applied operation, apply runs the cap bookkeeping and nothing else, so the engine can leave a variable invalid or outside its base without the session noticing until some later fresh-engine comparison. That comparison might never look at that variable.

I add REMOVE_VALUE and OPEN_VARIABLE to perform and route both to a changeDynamicDomain handler. Removal takes any live open or closed enumeration and exactly one value. It calls remove on the engine variable and erases the value from the model's base. Opening is allowed only where mayOpen says so. That means a live closed enumeration, where every alive constraint holding it takes KIND_OPEN at each position it occupies. An entry marked openAmongEnumerationsOnly must also hold nothing but enumerations in its scope. The generator asks mayOpen too, so the session and the generator agree on which targets are legal. When the variable opens, I set open, and I reset closedBefore to -1 because a fresh engine would build it open. If the variable is unspecified, I release its cap, since opening relaxes it to its base. createConstraint then also has to refuse scopes that scopeAccepts rejects. Otherwise a reopened variable could end up in a constraint that mixes open enumerations with other kinds.

After each applied operation, checkDynamicDomains walks every live variable and fails on the first problem it finds. The problems are an invalid variable, or a closed base with a non-empty current domain that is open or not a subset of the base. The third is a specified variable whose current domain is open, or whose non-empty current domain is not a singleton or does not contain the specified value. An empty closed current domain is tolerated in both domain checks, because emptiness is how the engine reports a contradiction. A standing invariant checked every step catches bugs closer to their cause than waiting on the fresh-engine comparison.

Three fresh-engine mismatches become legitimate with these operations, and I excuse each one narrowly instead of loosening the comparison in general. First, the equality propagator narrows a class in the order of its members' addresses and stops at the first open domain. Any part where an equality touches an open current domain therefore depends on memory layout, so I drop it from the compared parts, as crawling and order-dependent parts already are. Second, the live engine does not hear about an inactive variable emptied by a removal, while a fresh engine builds it empty and records it. A false answer from the fresh engine is therefore excused when some compared variable is inactive with an empty closed domain. Third, a base restricted before or after a switched-off narrowing can stop a real interval at a different place within the tolerance. So two closed, non-empty real intervals whose bounds compareEqual count as the same.

The excuses have edges I need to watch. sameRealBounds must reject integer intervals (minDelta at 1.0 or more), open domains and empty ones, so that real differences there still fail. emptiedWhileInactive must require a closed empty domain. The generator mostly removes a value other than the witness, so most networks stay solvable. Sometimes it draws an arbitrary value anyway, so removing a value that is absent also gets exercised.

The tests should pin down several behaviours. Closing an open variable that took a closed neighbour's members cuts its current domain back to the base, or empties it. Opening a specified variable keeps its value and raises no event. The randomized runs with the widened roll should pass with no false reports from the new checks.